The game is silent: nothing tells the host when the bird is hit, when its guard soaks up a bullet, or when the game is lost. A frontend that wants to play sounds has no event to react to. The host should hear about these moments as they happen. Replays, tests and benchmarks that run a single tick step must keep working, and must behave the same as before.

In this file, hurt_bird marks the bullet dead and sets the bird to kHit. If the profile has a guard, it clears the guard, shows "GUARD OFF" and returns. Otherwise it loses a hit point and may move the bird to kDying. game_over_reset already takes a Host and sets "GAME OVER". bullet_step has no Host, so hurt_bird cannot reach one. I will add a sound hook to Host with an empty default, so that existing hosts still compile. Then I will thread a Host& through bullet_step into hurt_bird. The guard branch reports GuardAbsorb, the normal hit reports BirdHit before lose_hit_point, and game_over_reset reports GameOver. The other steps get the same treatment: ram, coins, fire, bomb and enemy hits.

I could keep a global sound sink instead, but passing the host matches how bird_step and set_off_bomb already work. bullet_step's declaration defaults the host to a shared NullHost, so callers that run only this step, such as tests and benchmarks, don't need to change. Sound is output only and must not change game state. A test should check that a guarded hit reports only GuardAbsorb and that an unguarded hit reports BirdHit. It should also check that a run with a recording host leaves the same Game state as one with no host.